The benchmark's half-way time-left report only gives what the window happened to show at its last tick before the middle of the scan. That figure is truncated to whole seconds and a fresh estimate is lowered by a second when it is shown, so comparing it with the real remainder mixes up the display's rounding with the scan's own accuracy. The report should give the scan's own estimate at the exact half-way point next to the real remainder, and still show what the window displayed.

Today printTimeLeft asks ShownTimeLeft::tickAt for the last tick at or before the middle and parses its text with ShownTimeLeft::seconds. It prints the ratio against the remainder measured from the tick's own time, and skips the ratio when the text holds no figure. If no tick has come yet, it prints only a "no tick" line. So the accuracy I am judging is really the window's display, with its truncation and its one-second drop on a fresh estimate. I want the run's raw figure instead. I will have ShownTimeLeft::estimate record each estimate with the time it was sent, under the existing mutex. A new estimateAt then returns the last estimate sent at or before a given time, less the time elapsed since it was sent. I considered undoing the window's rounding from the tick text, but truncation loses information, so recording the sent values is the only exact route.

In printTimeLeft, the remainder is now whole minus middle, not minus the tick time. The main line always prints. With no estimate before the middle it shows -1 and a ratio of 0, which is crude but easy to spot. The tick line stays as a second line, printed only when a tick exists. A test should pin down that estimateAt returns nothing before the first estimate, and that it subtracts the elapsed time from the last estimate sent at or before the queried time.